The flight picture gets hard to read on busy flights. Action numbers, body names and the start/end/crash notes are drawn at fixed offsets, so they pile on top of one another, especially where many actions happen near the target. Some can also run off the edge. The legend stops after a fixed number of actions with "and more: see flight.csv" and cuts long action texts with "...", so information is lost. Bodies are always tiny dots even when the view is close enough to show their real size. Labels should never overlap and should stay inside the picture. The legend should list every action in full, wrapped at word ends, with the picture growing as tall as needed. Bodies should be drawn to scale where they are larger than a dot.

Today every label goes through `Text` at a hand-picked offset from its point. The source name is shifted left by a guess at its width, the target name goes right, action group numbers sit at +5/−5 from the cross, and "start" sits 30 points below the first ship position. Nothing knows where any other label went. When the pilot acts many times near the target, the numbers and the end label land on the same pixels. The legend has its own limits. It holds `kLegendRows` rows of 17 points from y=80, and after that it writes "and more". Each action is cut to `kLegendText` characters with "...". The canvas is fixed at `kSize` high, which is why the legend had to be capped at all.

For overlap, I want one placement object shared by every label in the map area, created once in `Draw` with the map's width and height. It keeps the boxes already taken. It tries a spot beside the point first, then rings of spots above and below, on the right and on the left, moving one label height per ring, and takes the first that is free and inside the bounds with a small margin. If every ring is full it falls back to the beside-the-point spot, so a label always appears. Overlap there is the accepted last resort. A helper measures the text with cairo and draws it. When the label ends up more than 30 points away, it also draws a thin line back to the point so the reader can tell what it names. Order matters because earlier labels get the best spots. I will place the body names first, then the start/end/crash notes, and then the action numbers, which swapping `DrawEnds` ahead of `DrawActions` gives.

For the legend, I will drop the row cap and the truncation and wrap instead. Each action becomes one or more lines. The first line carries the number and MJD prefix, and the continuation lines are indented by spaces of the same width. A line breaks at the last space within `kLegendText` characters, and the spaces at the break are skipped. A word with no space to break at, or one that starts the line, is cut hard at the limit. An empty action still gives one line so its number shows. The canvas height then has to come from the legend. I will count the wrapped lines ahead of drawing and take the larger of that and `kSize`. The "is this a counted action" test, meaning non-empty and not a warp change, must be one shared function. Otherwise the height estimate and the drawing could disagree.

For the bodies, `Disc` gains a minimum dot size and an optional real radius. It draws whichever is bigger once the radius is multiplied by `v.scale`. The Sun mark keeps its 6-point dot because its radius defaults to 0. That needs the radii in the record. `FlightSample` gets `sourceRadius` and `targetRadius`, and `FlightRecord::Sample` fills them from `w.FindBody` when the body is found.

The placement class and the line wrapper must sit outside the anonymous namespace so a test can reach them. They probably need declarations in the header next to `WriteFlightPicture`, with the label height and ring count as public constants.

A test should place about twenty labels of differing widths at one point in a corner near (880, 20). It should check that each stays inside the 900×900 bounds and that no two overlap. It should also wrap a long action and check three things: the line count, that the first line starts with the prefix and the first words, and that every line is at most prefix + 32 characters. Joining the text after the prefix on every line should give back the original action word for word.